The biotope and habitat look-ups, and the FFH sheet and report heads and footers, run every text they read through the umlaut correction whenever an umlaut dictionary exists. They do this whatever table the text comes from. Tables whose texts are already decoded correctly get their real umlauts rewritten, so names and descriptions come out garbled in the documents. Correction should happen only for texts from a table that is known to be mis-decoded. Texts from any other table should pass through unchanged. Separately, the "data damaged" error reads "Die Daten … ist". Since "Daten" is plural, it should read "sind".

Right now `lookUp` calls `db.GetUmlauteDic` at the top. If that returns 100, it hands the dictionary to `clsWordDoc::CorrectUmlaute` for every long text in the result set. The head and footer generators in the other sheet and report files do the same: one dictionary per routine, applied to whatever they read, whether it comes from biottyp, ffh_ref, gbogen or the plant tables. The correction does not ask which table a text came from. So it rewrites texts that are already right, and that is the bug users see as broken umlauts.

Whether a text needs repair is a property of its table, not of the run. So I am asking the database for a repair per table, `db.umlautRepairFor(db.tableName(index))`, and passing `.get()` to `CorrectUmlaute`. For a table that needs no repair this is probably a null pointer, and `CorrectUmlaute` already accepts null because the old code passed nullptr when no dictionary was loaded. I am identifying tables by their catalogue index and not by a literal name. That matches how `GetRecordset` is already called with numeric indices, and it keeps the name in one place. To support this, `LookUp` gets a table field: 21 for the biotope query on biottyp, 23 for the habitat query on ffh_ref. I also considered keeping one dictionary and a local list of "bad" tables at each call site, but that would repeat the same knowledge across every generator.

Inside `lookUp` I fetch the repair after `GetRecordset` succeeds, so a failed query returns 101 without the extra work. It is fetched once, before the loop, and not once per row. Elsewhere the call sites have to pass the right index: the head writers' `correct` and `corrected` helpers now take a table argument. The footers use indices 1, 27 and 25. `forEachTypeTable`'s callback now needs to receive the table name so `FfhReportGenerateBogen` can ask per table. Its other callers will need a look. While I am here I am fixing the plural "sind" in `damaged`.

Tests should check three things. Text from a table marked as mis-decoded is corrected as before. Text from a clean table keeps its umlauts byte for byte. The biotope and habitat look-ups each consult their own table, 21 and 23. The damaged-column message should read "Die Daten für den Biotoptyp sind in der Tabellenspalte '…' fehlerhaft."